Error prompts from the editor pass their message and caption as bare strings. That loses whether the text is a fixed source phrase or raw data such as file paths. Error text should carry that distinction, so the prompt layer can tell translatable wording from text it must show verbatim.

Today Editor::showError takes two std::string values and forwards them to m_prompts. Callers like importMaterials and mirrorMaterial hand it an already-translated tr() result or a joined list of unreadable paths, plus the caption "Fulgrane3D". Once flattened to a string, nothing downstream knows where the text came from. I am switching the signature to take Message for both message and caption, the same type RenderError's caption now appears to use, since the shader tests read caption.sourceText(). The header declaration and the definition change together. The prompts interface probably needs the same signature, and that still needs a look.

At these call sites I wrap everything with Message::verbatim. The path list is data and must not be translated. The mirror text is already translated by tr(), and "Fulgrane3D" is a product name. This keeps behaviour identical. I am not moving the tr() string onto a translatable source-text Message yet. The single-line if becomes a braced block because the call grows. A test should pin that showError still delivers the exact joined path text and caption unchanged.